In the command-line parser test, the range-for header that loops over the malformed argument lists is written on one line that runs past the project's column limit. It should be wrapped to fit the formatting rules, with no change to what the test checks.

The test PortHelpVersionAndMistakes loops over a braced std::vector of std::vector<std::string> holding the bad inputs: "--port" alone, "--port=", the misspelling "--prot" followed by "x", and a bare "x". All of that sits in one for header that is longer than the column limit, so the formatter probably flags it. The fix is whitespace only. I break the line after the colon and indent the container expression under the loop variable. That is what clang-format would emit, and it leaves the initializer list as it is. Pulling the cases into a named local would also shorten the line, but it is a bigger edit for no gain.

The loop body does not change. For each case it still calls ParseCommandLine, expects Action::Error, streams wrong[0] as the failure message, and expects a non-empty error string. No other file needs to change, and no new test is needed because behaviour is the same.